Amounts in a housing-penalties calculation file do not always reopen exactly as they were saved. A large amount in roubles and kopecks can come back off by a fraction of a kopeck. Amounts close to the largest the program handles are refused as invalid when the file is read. Every amount the program saves should reopen exactly, and that includes files written by earlier versions. The column must stay a real number, because other readers rely on that. An amount the file cannot keep exactly must not be saved silently. The save should fail and name the premises, the row and the amount.

Today the writer binds each operation's amount as `o.amount.toDouble()`, which is the amount in ten-thousandths divided in floating point. The reader's `Amount` takes a real column and throws "Неверная сумма операции в файле" if the value is not finite or exceeds 9.0e14. Otherwise it returns `Money::fromDouble(d)`. Two things go wrong. The division does not always give the double nearest to the decimal amount, and reading back to four places can land a ten-thousandth away for amounts with many digits. Amounts such as 7036874417766.41 or 9999999999999.99 are where I expect this to show. Separately, the 9.0e14 bound rejects values like 922337203685477 that the program can hold, so such a file fails to load.

I don't want to change the column's type. It is declared real, and other readers take it that way. Text or integers would break that, and the test should confirm every row is still `typeof(AMOUNT) = 'real'`. Instead I will write the double nearest to the decimal form. I get it by parsing `m.toPlainString()`, with the comma turned into a point, through `std::from_chars`. That is correctly rounded, unlike the division.

Reading has to accept both what I write now and what earlier versions wrote. A row's amount is whole kopecks. So I take `Money::fromDouble(d)`, round it to two places, and accept the kopecks if either their nearest double or their old `toDouble()` equals `d` exactly. Any other double, such as 0.30000000000000004 or a genuinely four-place amount from an old file, is read to four places as before. That keeps old files meaning what they meant. I'll raise the bound to 922337203685477.0 and still reject non-finite values.

The writer must not produce something the reader turns into a different amount. Rather than reason out a digit limit separately, `SaveProblem` should run each stored amount through the same write-then-read path and refuse it if the result differs. That way the check and the reader cannot drift apart. The message should follow the existing typed-problem form: the premises, then "запись от" and the date, then the field ("Оплачено" or "Начислено"), the amount as it would be edited, and the digits reason. For the largest whole-kopeck amount the test expects "не больше 15 значащих цифр: больше расчет не сохраняет точно." Nothing may be written in that case, so the operations table stays empty.

Edge cases matter here. I want 0.01 and 0.0001 at the small end. I want four-place values like 12.3456, which must survive both paths. I want binary-boundary amounts like 4503599627370.49 and 8796093022208.01, and values at the 15-digit edge like 9999999999999.99 and 922337203685477. For those, either the nearest double or the old division may be the one that is off, so accepting both on read is the point.

The tests should do three things. The first should round-trip a list of such amounts through `WritePremises` and `ReadPremises` and compare each debt exactly. The second should build an "old" file by inserting each amount's `toDouble()` directly and check that the same amounts come back. That file also gets the stray 0.30000000000000004, which must read as 0.3. The third should try to save `int64 max / 100 * 100` raw as a payment, expect the `THCError` with the full message, and find no rows written.